When the simulated router asks for a password (console login, enable secret, enable password), the student's typed answer is shown on the input line and echoed back, as plain text. A real router never shows it. Keep the question visible, but keep the typed answer off the screen and out of every echo. Editing the answer should still work as usual.

Today ConsoleBuffer sends the whole input_ and caret_ straight to the view from its inline inputChanged. So whatever follows a "Password: " question reaches the window. I want the buffer itself to know how much of the line may be shown: a shown length that defaults to npos, meaning everything. Every path to the view goes through inputChanged, so the view gets only the prefix, with the caret clamped to that prefix. Editing still works on the full input_, so backspace, caret moves and the final submitted text behave the same. Masking in the view instead would leave other echoes showing the secret. A shownInput accessor lets echo code use the same visible text.

The simulator should turn the hiding on when setInteraction opens a password question, using the question's length. Any other interaction should turn it off, and turning it off when nothing is hidden should not notify the view again. The fake platform should record the shown text and caret. A test should type a password and check that only the question appears, with the caret at its end.